The preferences dialog does not use the same limits for numeric settings as the config file loader. Each field has its own hard-coded range in the dialog: sliders run -100 to 100 or 0 to 255, spin boxes run 0 to INT_MAX, and gamma runs 0.01 to 9.99. The loader now rejects out-of-range values, warns, and falls back to the default. If the two sets of limits drift apart, the dialog could accept a value that the next load throws away, or block a value the file allows. Every bounded field should take its limits from the same definition the loader checks against.

Right now the Transform, Adjustment, Frame and Watermark pages each pass literal bounds when they build their fields. Brightness and contrast sliders get -100 and 100. Threshold and the opacity sliders get 0 and 255. Frame sizes, text padding, font size and the image width and height fields use 0 to IntMax. The gamma spin box is set to 0.01 to 9.99. The config loader has its own idea of what is valid, for example Image Brightness -100 to 100, Image Gamma 0.01 to 9.99, Text Opacity 0 to 255, and Image Width 0 to 2147483647. Nothing ties the two together, so a change to one table silently breaks the other.

The fix is to have the dialog look up each key's range in the shared settings range table, the same one the loader checks. I'll add two small helpers next to NumberField, LowestOf and HighestOf. Each takes a config group and key and returns the bounds as int. They fall back to the int extremes when a key has no entry, so a missing entry widens the field instead of breaking the page. I'm choosing this over moving the literals into named constants in the dialog, because that would still leave two sources of truth.

The group and key passed in must be the config names, not the on-screen labels. They often differ. The "Left" field is "Solid Left" in the Frame group. "Threshold Level" is "Image Threshold". "Background Opacity" is "Back Opacity". The watermark image's "Opacity" is "Image Opacity". The same applies outside these pages: Threads lives in the "Conversion" group even though it sits on the General page. NumberWithUnit builds the Transform width and height spin boxes and knows only member pointers today, so it needs a key parameter to do the lookup. I'll pass "Image Width" and "Image Height" and keep the "Transform" group inside the helper.

Gamma is a real-valued setting, and casting its range to int would wreck it. I'll read the range record directly with FindSettingRange and apply minimum and maximum as doubles. If no entry exists, I'll leave the spin box's own range alone. The X- and Y-offset fields really are signed and unbounded, so they stay at IntMin to IntMax. That means IntMin and IntMax may still be needed in this file even after the IntMax constant goes away elsewhere. That needs a look when I build. The static_cast to int in LowestOf and HighestOf is only right while every integer range fits in int. The widest one I know of is 0 to 2147483647, which does.

The other pages (General, Input, Output, Advanced) have the same literals for Threads, the RAW header and size fields, JPG quality and Out Folders Number, so they get the same treatment. Once nothing uses the file-local IntMax constant, it can be removed.

For tests, the loader side should check that out-of-range values fall back with a warning. Cases include JPG Quality 0 and 8192, Image Gamma 0 and 10, Image Brightness 101, Text Opacity 256, and Solid Left at the int minimum. It should also check that the edge values themselves load silently. On the dialog side, a useful check is that a few widgets report the table's bounds. The brightness slider should span -100 to 100 and gamma should span 0.01 to 9.99. A misspelled key would otherwise quietly fall back to the full int range.